In the channels window, the labels on each row (the channel number, the position and the others shown as text) sit a touch too high beside the boxes next to them, so each row reads unevenly. They should stand level with the text inside those boxes. Each row's number label must still show its channel, "1" to "28", from the moment the window opens. The whole window, caption included, must still fit on a 768-pixel screen, and both the table and the Qt window need tests that hold these points.

`ControlesCanales` builds the channels form from `kColumnasCanales`. There is one title row, then `protocol::kCanales` rows placed at `kArribaFilas + kPasoFila * i`. Boxes take `kAltoCaja` at the row's top. Labels are placed at `arriba + 2` with `kAltoTexto`, and that two-pixel drop leaves them slightly above the text in the neighbouring boxes. I am moving the drop to 3 pixels. Every label column gets the same offset, so all of them move together, and the boxes stay where they are. Since `kAltoCaja` and `kPasoFila` do not change, the form keeps its height, and the 768-pixel limit is probably unaffected. The tests will check that anyway.

The `LCanal` labels get their text from a function-local static array of "1"…"28" inside `ControlesCanales`. The control stores its `texto` as a view, so the table only points at those strings, and they have to outlive every call. I am taking that array out of the builder and putting it in a small accessor of its own, `NumerosDeCanal`. It is still built once, on first use. Its comment says plainly that the table points at it rather than owning the text. This keeps the lifetime rule next to the storage, not buried in the layout loop. I am also indexing it with an `int` loop bounded by `protocol::kCanales`, cast to `size_t`, the same way the row loop already indexes.

The tests should pin down the following. There are seven column titles. Every `LCanal(i)` reads `i + 1` in both the table and the Qt window. The five boxes in each row are empty and take tab order row by row, followed by Tomar posición, Aceptar (the default button) and Cancelar. Each box overlaps its row's `LPosicion` vertically and sits below the same box in the row above. The form's height in pixels stays at or under 720, so the frame fits a 768-pixel screen.